The Replace All benchmark handles its command line poorly. A zero, negative or non-numeric count only gets a bare one-line usage message. Extra arguments are silently ignored. There is no way to ask what the program does, and the usage lives only in a header comment. Every check happens only after the Qt application has started.

The benchmark should answer a help request with a short description of what it times and what it prints. It should reject any bad command line with that same text, before any setup. Its behaviour should match the other benchmarks.

Today main sets the offscreen platform, builds the QApplication, and only then parses argv[1] with QString::toInt, defaulting to 10000. The only rejection is a count of zero or less, which prints "usage: bench_replace [INSTANCES]" and returns 2. A second or third argument passes unnoticed, and a word such as "--help" simply reads as 0. The real description of the benchmark sits in the file's comment, where no one running it sees it.

The other benchmarks (print, editor, clean) are getting the same treatment through a shared header. So I would rather not grow a local parser here. I'll add a Usage raw string describing the run: instances one per 100-character line, both directions, the columns printed, and the exit of 1 when the text or undo depth is wrong. The count is read with the shared positive-count helper. The shared usage-exit helper then receives the fit condition: at most one argument, and the count above zero. When that helper returns a non-negative code, main returns it at once. This all moves ahead of the QApplication, so a bad call costs nothing and never touches the platform plugin. The header comment's usage line becomes redundant, so it goes, and the summary can say 10,000 is the default.

The edge cases are "--help" itself, which the shared helper probably recognises before the fit flag matters. Others are "0", "-5", "abc", a count with trailing junk, and two arguments. Each should print Usage and exit with the helper's error code rather than run. A test, or a manual run, should pin these down. It should also confirm that a plain run and a valid count still time both directions as before.